A few public member functions are named in PascalCase while everything around them is camelCase. Examples are FtpDownload::Start and Cancel, HttpChannel::Start, Cancel and LastError, and EventLog::Record. This makes the API inconsistent and awkward to remember. Callers should be able to use one naming style throughout. Nothing should change in behaviour.

FtpDownload exposes Start and Cancel and forwards both to its Impl class, which also uses PascalCase names. Right next to them, isRunning is already camelCase. HttpChannel has the same mix: Start, Cancel and LastError sit beside isPending. The cause is simply that the names were never unified. There is no functional problem. I will rename both the public methods and the private Impl methods to start and cancel, so the forwarding code reads one-to-one. A deprecated PascalCase alias is another option, but the callers are all inside the project, so keeping both spellings would only preserve the inconsistency.

Every caller has to follow: HttpPoller, DeviceUpload's fetchCatalogue and watchdog, the readError and writeError accessors, writeEventLog, and HttpChannel's own call to Cancel in Start. Comments that name the methods need updating too, such as "by Cancel()" on Outcome::Cancelled and the note in feedAvailable. The compiler catches every call that is missed. The main check is a clean build, plus the existing tests confirming that start-while-running still returns false and that cancel still reports Cancelled.